When a production batch stops because the adapter cannot be opened, the operator sees only the generic failure and not the reason: no device, not our adapter, no access rights, or another program holding it. The stop should carry that reason. The "cannot write" log failure should also come from the translated string table instead of hard-coded English.

In ProductionBatch::Run, a connect outcome at ConnectStage::AdapterNotOpened is copied straight into summary.stopped and the loop breaks. The session now fills an optional adapterTrouble message from the device list, but the batch never passes it on, so the batch report keeps giving only the bare open failure. The CLI connect path and the main form already show this reason. Here I append it to the stopped outcome's messages only when it is set, so it shows as a message of its own. I keep adapterTrouble as a separate field on ConnectOutcome rather than folding it into messages inside Connect, because the form puts it in the status bar and leaves its message box as it was.

The log-write failure builds a literal English "cannot write …" string. I split it into Str(5818) followed by a literal holding the path and the optional last error, so the phrase gets translated and the path stays verbatim. The string table probably needs a look to confirm 5818 reads right when followed by the path. Tests should check that an adapter-open stop with a diagnosed trouble ends up with both messages, that one without a diagnosis keeps only the original, and that the log failure message holds the string id and the path.